The move result codes and castling results are anonymous enums, so fields and signatures holding them can't say what they hold. They should get names so code and comments can point to them. They stay plain i16 numbers that the record and move entry compare with stored kinds.

Right now kMoveIllegal through the other move codes, and kCastleAllowed, kCastleHistory and kCastleAttacked among the castle results, sit in unnamed i16 enums. MoveVerdict stores them in i16 fields. The comments on those fields describe them loosely as "result code 0..4" and "check_castling's result". Elsewhere the outcome codes are becoming an enum class Outcome, so these leftovers stand out.

I could make them enum class as well. But the record and the move entry compare these numbers with stored kinds, as noted above. Scoped enums would force casts at every such comparison, and those callers still need a look before any such step. So I only name the enums MoveCode and CastleResult and keep the underlying i16. The enumerators stay unscoped and implicitly convert, so existing uses keep compiling.

MoveVerdict's fields stay i16, and their comments just point at the new names. castleBlockReason keeps its 1/2 meaning. No behaviour changes. A test only needs to confirm the values are unchanged, for example kMoveIllegal == 0 and kCastleHistory == -1.